The main window gives no sign of unsaved changes: the title always reads just the document name and the program name. It should show the usual modified mark once the data differs from what was last saved, and drop it again when they match. The File menu also lacks a Print command; only the page preview is offered, even in builds without a phone book, where there is nothing to print. I also want a "Telefon" menu with shortcuts that reads and sends the configuration and the phone book without switching pages. Phone-book entries must appear only in builds that have one.

Right now OnDocumentChanged sets the title to the document title, " - " and kProgramTitle, and toggles only the phone-book menu on m_app.doc.Identity().PropDialName. Nothing in the main window tracks whether the data is dirty. The File menu builds the preview command inline, so it cannot be hidden, and there is no print command. The transfer handlers OnRxCfg, OnTxCfg, OnRxDialName, OnTxDialName, and the import and test-data commands just call into m_app and report nothing back.

For the modified mark I'll use Qt's own mechanism: put "[*]" into the title and call setWindowModified. Qt shows or hides the asterisk itself, while windowTitle() still returns the placeholder. So the tests that compare titles have to expect "Neu[*] - Systemtelefon MV850" and "neu.mv8[*] - …". The mark is decided by comparing m_app.data with m_app.saved, which is the data as last stored against the saved state. I have to refresh that comparison wherever the data can change. The property pages only write back when a page is left, so the view gets an onPageChanged callback fired from the sheet's currentChanged. Each transfer, import and test-data handler also refreshes the mark right after its call. Export changes nothing, so it stays as it is. OnDocumentChanged refreshes too, which covers new, open and save, provided those paths call it; that still needs a look. One known gap is an edit on the current page: it isn't marked until the user leaves that page. That fits how the pages store their data.

Print and preview become members so OnDocumentChanged can hide them together with the phone-book menu. Print gets Ctrl+P. The new "Telefon" menu comes from a small table of four transfers with Ctrl+R, Ctrl+T, Ctrl+Shift+R and Ctrl+Shift+T. The two phone-book entries are collected in a list that gets the same visibility switch. A table keeps the four entries uniform and avoids four more named members. I still need to check that these shortcuts don't clash with existing accelerators, since m_rxCfgAction and m_txCfgAction already exist.

The page-set test should count, for each part, the visible actions among "&Drucken...", "Seiten&ansicht", "Telefonbuch a&uslesen" and "Konfiguration &auslesen". The count should be four with a phone book and one without, next to the existing check on the menu and page count. The title tests pin down the "[*]" placeholder.